Clang-tidy flags bugprone-sizeof-expression at the two places that allocate Squirrel userdata holding a single raw pointer: the VM data registry slot in GetVmData and the slot in PushNativeCallUserData. Each is a deliberate pointer-sized allocation, not a mistake. The warnings should be silenced there so the lint run comes out clean, without changing what those allocations do.

Both sites call sq_newuserdata with sizeof(VmData*) or sizeof(NativeCall*) and cast the result to a pointer-to-pointer. The userdata is meant to hold just one raw pointer: the VM data that the owning unique_ptr manages, or the NativeCall released from its unique_ptr. So sizeof of a pointer type is the correct size. The check treats sizeof on a pointer type as a likely slip for sizeof of the pointee, which is exactly the pattern here, so the warning is a false positive.

I don't want to rewrite the size as something like sizeof(*slot). That reads worse, and it wouldn't work anyway because slot is the declared variable being initialized. I also don't want to turn the check off project-wide, since it catches real bugs elsewhere. A targeted NOLINT(bugprone-sizeof-expression) on the sq_newuserdata line keeps the intent local. The statements are reflowed so the comment sits on the line the diagnostic points at and stays within line length. Behaviour is unchanged, so no new test is needed. The existing tests plus a clean clang-tidy run are enough to confirm it.